Today anyone at the station can start a provisioning run, release a failed row or start a new shift just by typing a name with --operator. Nothing checks that the person is who they claim to be, or that they may do the job. We want the command-line tool to accept a roster of people, each with a badge code and a role, passed with --roster. With a roster in place, an unknown badge starts nothing. An operator's badge starts a run, and every audit line then names that person by id and name. Releasing a row or starting a shift needs a supervisor's badge. The badge can be scanned on stdin or read from a file only its owner can read. On a terminal the code must not echo, and echo must come back afterwards. No badge code may ever appear in the audit or in the tool's output. Without a roster, things stay as they are.

Today vev-cli takes the operator's name on trust. A provisioning run, a `plan release` and a `shift start` all go through with whatever `--operator` says, and the audit records only that name. The station window and the database store are gaining a roster of people with badge codes and roles. The store side has an operators list, addOperator, and an Identity that carries an operatorId. The CLI needs the same guard, so the command line cannot be used to get around what the window enforces.

The design I am settling on: once `--roster` is given, the badge decides who someone is and `--operator` no longer counts. Passing `--operator Eve` together with an operator's badge has to fail with exit code 2. Letting a typed name override the identity the badge resolved would defeat the purpose. An unknown code is refused with "sign-in refused: the badge code is not on the roster", exit 2, and the audit file is not created at all. A known operator's code signs in with "Signed in: Ana Lima (ana, operator)" on stderr, and each audit line then carries both operatorId and operatorName. For release and shift, an operator's badge is turned away with a message that names the person and says the action "needs a supervisor's badge". In a release record, the supervisor's id and name go into supervisorId and supervisor. Without a roster, a shift stays open to anyone, the same as a release, so nothing changes for existing setups.

The code arrives either on stdin, the way a scanner types it, or through `--badge-file`. The file must be readable by its owner only. If group can read it, it is refused with a hint to `chmod 600`. A trailing "\r\n" in the file should be trimmed. Reading stdin through echo-off is the awkward part. When stdin is a terminal, I turn ECHO off before prompting with "Supervisor's badge for starting a new shift:" on stderr, and I must restore it on every way out. SIGINT is the case that is easy to miss. The process has to die from the signal, so QProcess reports -2 as the code, and the saved termios settings still have to come back. That means a handler that restores the settings and then re-raises the signal, rather than relying on an RAII guard alone.

Codes must never leak. No prompt or error message should echo back what was typed, and the audit should contain only ids and names. The roster fixture's codeIn helper lets the tests scan everything that was printed, and the audit too, for any fixture code.

For the tests I am adding a `cliWithInput` helper that writes stdin and then closes it. The first test, rosterGuardsTheLine, runs a module with ignored writes against plan3 so the run fails (exit 9) and leaves a row to release. It covers stranger, operator, the `--operator` conflict, operator refusal for release and shift, the badge-file permission check, a supervisor releasing from a file and starting a shift from stdin, and a roster-less shift. It then checks the audit kinds in order and the ids recorded on them. The second test, badgePromptKeepsTheTerminal, uses a pseudo-terminal with ECHO and ICANON set. It checks that ECHO is off while the prompt waits and back on afterwards, both after a Ctrl-C and after a real code is entered. It also confirms that the recording shows the sign-in and contains no code.

Elsewhere, `store.release` takes a supervisor argument, so its callers need updating. The CLI's argument parsing for the three commands needs `--roster` and `--badge-file`. The usage text should probably describe both.